The Study History window is awkward on small screens and in a few details. It always opens at 980 by 700, so on a small or scaled display part of it, title bar included, can fall off the screen. Its grid squeezes the lists and charts rather than letting the view scroll, and it does not adapt to a narrow window. Enter in "Clear history..." can remove every attempt. The question boxes do not belong to the window, F10 does not open its menu, long questions fill the most-missed rows, and the prompt reads "all 2 attempts". The window should fit its screen, scroll rather than squeeze, and guard the clear.

At present the constructor calls resize(980, 700) unconditionally, and buildContent lays everything out in a QGridLayout. The attempts list sits on the left, spanning three rows. The score chart and the trend chart are stacked on the right, and the most-missed list runs across the bottom. Column and row stretches share out the space. Nothing looks at the screen, so on a display smaller than 980 by 700 the window overflows it. Because the grid has no scrolling, shrinking the window only compresses the charts and lists, while the minimum heights of 220 and 210 on the charts push back against that.

I want one vertical column inside a QScrollArea that is resizable, has no frame, and never scrolls sideways. In that column come the attempts heading and list, the two charts, and then the most-missed heading and list, with the missed list taking the stretch. The charts should sit side by side when the width allows both at a readable width, and one above the other otherwise. A separate widget that gives its height for its width, here ChartPair, handles that cleanly. Keeping the grid and adding a scroll bar would not handle the narrow case. The attempts list should be only as tall as its rows need, between 1 and 8 rows, and then scroll. The missed list should show at least 5 rows. I will compute these heights from the header, the row hint and the frame. When the list is empty, sizeHintForRow has nothing to measure, so I fall back to the font height. fitContent runs at the end of showChosen, because the row count and the chart models change there. It also sets each chart's minimum width from readableWidth, and gives the scroll area a minimum width equal to the content's plus the vertical scroll bar. The exam combo box gets a minimum width from its size hint after filling, so long titles stay whole.

For placement, I override setVisible so that the first time the window is shown it sizes itself to the preferred size, bounded by the screen's available geometry less an allowance for the window frame. The size never goes below minimumSizeHint, and the window is then centred. A flag makes this happen only once, so later the window stays where the user puts it. I do this in setVisible rather than showEvent, because the window should be moved before it maps. When screen() is null, the primary screen stands in.

The prompts move off platform::confirm and platform::showError onto a private ask that fills a PromptRequest with the caption and the window as owner. The box then belongs to this window and not to whatever modal window happens to be in front, and the window stays in front when the box closes. The clear confirmation passes No as the default so that Enter cannot wipe the history. Errors go through withFullStop. A small helper words the count properly: "the one attempt", "both attempts", or "all N attempts". Most-missed rows show only the start of each question, through shownQuestionStart, both on screen and in print, since questionText is shared. Finally, a MnemonicPrecedence object gives F10 the menu, as in the program's other windows.

The header needs the new members: contentArea, charts, the m_placed flag, and the ask and showError declarations. It also needs forward declarations for QScrollArea and ChartPair, and platform/Prompts.h.

Tests should pin down several things. The opened window lies within the screen's available area. The content scrolls instead of shrinking. The attempts list height follows the row count up to 8. The clear prompt defaults to No and has the new wording for 1 and 2 attempts. The box's parent is the window. The prompts test should also check that an owner given in the request wins over the active modal window. The history test helpers probably belong in a shared header now, so that other tests can build folders of attempts.